A background scan job currently depends on thread-local state. It gets its stop request and its issue sink by installing them on the worker thread, and it collects the findings itself. This means a window cannot run several category jobs as one analysis, one after another, with one stop request and one list of findings shared across them. Jobs should instead work within a run the caller owns. The job should still report whether it stopped or failed, and the caller should be able to stop it.

Right now `BackgroundJob::Run` wraps the job in a `StopRequestScope` over its own `stop_` and an `IssueSinkScope` over `sink_`. `Take` then moves `sink_.items` into `outcome_.issues`. The job itself takes no arguments. Because of this, anything checking for a stop depends on `CheckStopRequest` finding a flag on the current thread, and the findings belong to the job, not to the analysis. Since stop requests are becoming an explicit `StopFlag` that the work checks directly, and findings go to a run's own list, the job should hand its flag to the work. It should stop gathering issues. The job function takes `const StopFlag&`. The constructor takes an optional `StopFlag*`. When it is null, the job uses its own flag; otherwise it binds to the caller's flag, usually the run's. `Take` no longer fills `issues`, so `JobOutcome` and the code that reads `FoundSoFar` will probably need a look.

The destructor is the delicate part. It used to call `RequestStop` every time. With a shared flag, tearing down a job that has already finished would set the run's flag and stop the following category's job. So I only request a stop if the thread is joinable and the job has not `Ended()`. Tests should check three things. First, a run of several categories, each on its own job, finds what the in-place scan finds. Second, a stop partway through keeps the findings already made, and `onEnd` fires only once. Third, destroying a finished job leaves a shared flag unset, while destroying a running job still stops it.